Some questions that lose data, such as clearing a document's whole product list, use the plain OK/Cancel confirmation. Enter pressed out of habit then goes through. Every question that deletes, clears, refills or overwrites should default to Cancel, just as single-line deletion already does.

The messages header offers two confirmations today. `confirm` is OK/Cancel with OK as the default, and `confirmDeletion` makes Cancel the default, so Enter removes nothing. The name `confirmDeletion` suggests the safer dialog is only for deletion. So questions that clear, fill anew or write over data went to plain `confirm`. An example is `TForm_IngToDoc::Btn_ClearClick`, which asks before emptying the whole list, and there Enter confirms the loss. Simply also calling `confirmDeletion` for clearing would work, but the name would mislead the next person.

I am renaming it `confirmDestructive` and widening its comment to cover deleting, clearing, refilling and overwriting. The implementation stays the same: it still passes `true` as the default-to-Cancel flag. I am also moving the stray comment about `confirm` back above `confirm`, since `notBuilt` had ended up between them. Every caller of the old name has to change, and the clear-list handler moves over too. Other `confirm` calls that destroy data probably need a look. A test should press Enter on the clearing question and check that the list is still there.